Today the layering test checks only includes. Nothing stops any program file from making a folder directly, whether through mkdir, std::filesystem's create_directory or create_directories, mkdtemp, QDir::mkpath or QTemporaryDir. The suite's folder-making helper in platform/base/folders.h makes a folder exclusively and shares it with the group of a shared folder, and a team's suite relies on that. A stray direct call quietly skips it. I want the tree's own test to fail, naming the file and line, whenever production code outside that helper's file makes a folder. Tests, benchmarks and fuzz targets stay free to make scratch folders.

The layering test walks the source tree under SUITE_SOURCE_DIR, skipping build and hidden folders, and collects every .h and .cpp file. For each file it checks the quoted and system includes against two rules, violation and windowViolation, and gathers the faults into one report. The walk, the filter and the report are all written inline in EveryIncludeOfTheTreeKeepsToItsLayer. A second scan over the same files would have to copy that code. So I will pull the walk out into a function that returns each file's path from the root together with its location on disk, and pull the report-building into a small helper. The include test then becomes a loop over those results.

The new rule is about what code calls, not what it includes, so it needs the lines of each file. I will read each file into line and line-number pairs and run a matcher on every line. The matcher is a regex with word boundaries on mkdir, mkdirat, mkdtemp, mkpath, create_directory and create_directories, each followed by optional space and an opening parenthesis, plus a bare QTemporaryDir. A QTemporaryDir is usually declared as a variable and not called, so it needs no parenthesis. The matcher returns the name it found, so the fault reads as file:line makes a folder with name. Before running the regex I check for the substrings mk, create_director and QTemporaryDir. This cheap filter keeps the regex off nearly every line of the tree.

Several edge cases need care. Everything after // is dropped first, so a comment such as "not mkdir(dir)" next to a call of makeFolder does not count. The required parenthesis after the name keeps an identifier like mkdirName from matching. The same parenthesis keeps create_directory_symlink from matching create_directory, because the next character is an underscore rather than a parenthesis or space. I allow space before the parenthesis because code like QDir(parent).mkdir (name) exists. Block comments and string literals are not handled. I accept that limit for a line scan; a false hit would show up with its line number and can be reworded.

The allowed list is short. It is platform/base/folders.cpp itself, anything isTestCode already accepts, and everything under bench/ and fuzz/. Tests make scratch folders and even plant folders as a colleague would, with fs::create_directory and fs::permissions, so exempting them is right. Other platform/base files, such as program_dir.cpp, must not be exempt. The exemption covers one file only, not a whole folder.

Once this lands, any production file that still calls mkdir or create_directories directly will fail the test. Each such call has to move to makeFolder, and I still need to look through the tree for them. The failure message points at platform/base/folders.h so the fix is obvious to whoever trips it.

I want a known-cases test that pins the matcher down. It should cover a plain ::mkdir, create_directories, create_directory with an error code, mkdtemp, mkpath, mkdir with a space before the parenthesis, and a QTemporaryDir declaration. It should also cover the three near-misses: create_directory_symlink, a call in a comment, and an identifier that begins with mkdir. The same test should check mayMakeFolders on the helper's file, a test file, a bench file, program_dir.cpp and mail.cpp. I will also update the file's opening comment to state the third rule.